The startup benchmark only measures how long the main window takes to appear on a Qt release the renderer's shortcuts were verified on. On an unverified Qt, the window also starts a background check of those shortcuts. That check must not delay the window, and nothing measures whether it does. We need the benchmark to time the start both with and without the check, so a regression shows up.

Today BM_MainWindowShown builds a stack frmMain, shows it, waits for it to be exposed, processes events, and hides it. The window is destroyed at the end of each iteration, inside the timed region. The shortcut check only runs on an unverified Qt, so a benchmark run on a verified Qt never exercises it. I need a way to force the check. The window's shortcutVerdict_ can take a flag from the HALVORN_CHECK_SHORTCUTS environment variable, which is documented alongside HALVORN_RENDER_DISABLE. The benchmark then sets or unsets that variable from a "check" argument of 0 or 1. It is better to set the variable per run than to read it once outside, because both arguments share one process.

Destruction is the subtle part. If the check is still running when the window goes away, its end probably waits for the check, and that wait is not part of startup. So I hold the window in a unique_ptr and reset it between PauseTiming and ResumeTiming. That way the case with the check measures only create, lay out, paint, and hide. Comparing check:0 against check:1 should show that the check adds essentially nothing to the start.